The datagram fake and the pointer to it sit in the setup/UI layer, so code that searches for displays over UDP must have the network handed in directly. Datagram networking should be an application service, like the other platform fakes, so searches can reach it without being passed it.

Today the demo main and the test fixtures include the fake from the setup directory, and the demo main and one fixture wire it with ui.datagrams = &datagrams. UdpDisplaySearch takes the datagram network as a second constructor argument. That ties the fake to the UI context and forces every caller to thread the network through by hand. The serial, LAN, prompt and host-address fakes already live under platform. I am moving the datagram fake next to them as platform/fake_datagram_network.h and hanging it off app.services.datagrams. Then UdpDisplaySearch(app), and probably the auto-setup and IP-search dialogs, reach it through the app the same way.

In this file I only swap the include and point app.services.datagrams at the existing FakeDatagramNetwork. Anything still reading ui.datagrams needs a look, and that member probably goes away. The UdpSearchTest fixture sets the service pointer in its constructor before run(). Its tests should still pin down the rows found, and the TCP probe cases should cover the ports, the dropped attempts and that no connections are left open.